When two workstations submit the same order lines at about the same time, each one checks for an equal line and finds none before the other has inserted it, so the line ends up stored twice. A submit also keeps going when another workstation deletes or completes the order partway through the run. Each line should be stored only once, however many workstations submit it. If the order is deleted or completed during a run, the lines already stored should stay as they are, the rest should be left alone, and the user should be told why the run stopped.

Today SubmitWorker::run looks up each line with LineDuplicateSql and, when nothing is found, calls InsertLine as a separate step. Nothing ties the two together. A second workstation can run the same lookup in the gap and also insert, which gives a duplicate line. If the lookup query fails, the row is reported with LineOutcome::None and skipped. Nothing checks whether the order still exists or is still open while the lines are being stored.

The fix is to put the lookup and the insert in one step under the order's lock, using RunUnderOrderLock with SubmitCheckTexts. The modify worker gets the same treatment in its storeRow, so both paths behave alike and the order's state is checked with every line. A unique constraint in the schema was the other option. It would not give the per-line state check, and the stop message comes with the lock. Inside the closure I reset outcome and lineNo at the start, because the closure may run more than once. The closure records AlreadyStored together with the existing cNo, or Stored, or Failed, and returns whether the step should commit.

After the step I map its kind to an outcome. OrderStopped emits stopped with the stop text and style and returns, leaving the earlier lines stored. LockFailed becomes None, so the row is not counted. RolledBack with any recorded outcome becomes Failed, since the insert or its commit was refused. A failed lookup leaves the outcome at None and goes through the existing None path. For a Failed row I clear lineNo so that no stale number is reported.

Tests should cover these cases:
- Two concurrent submits of the same lines produce a single stored line each, and the second run reports AlreadyStored with the right cNo.
- Deleting or completing the order mid-run stops the run after the current line, and the earlier lines stay stored.
- A lock failure leaves the row uncounted with outcome None.
- A rolled-back commit counts as failed with lineNo 0.